On an attached two-component mixture, the grid's line kernel keeps reaching into each mixture cell. It reads the cell's common velocity through a cell pointer, and it writes each component's shift and force back through that pointer. The commit hands the mean change back the same way. Because of this, the per-site collision state sits in the cells and not beside the populations in the mixture stores.

The attached path and the per-site path should also give bitwise the same shifts, forces and common velocity. That should hold even when a relaxation time changes between steps.

Today each MCCell holds its own copy of everything the last collision and commit leave behind: `taus`, `shifts`, `componentForces`, `common` and `lastDeltaP`. The line kernel in `collideMixtureTile` gets the cell pointer for every kernel site and reads `commonVelocity()` by reference. It then hands the two shifts and forces back through `keepCollision`, and the commit stores its mean change through `keepDeltaP`. So the kernel needs the whole `cells` array just to touch a few vectors per site, scattered across heap objects. Meanwhile the populations already live in the layout's contiguous stores.

There is also a consistency concern. `commonVelocityFrom` weights the momenta by the cell's `taus`. What the grid's commit uses for those weights probably comes from the current parameters. If `setEpsilon` changes a relaxation time between steps, the per-site path would weight by the taus of the last collision and the attached path might not. I want the common velocity always formed with the relaxation times the last collision actually used, in one place.

My plan is to move this state into the layout's state arrays while the cell is attached. The arrays hold the common velocity, the mean change, and per component the tau, shift and force, indexed by site. The kernel then reads and writes `layout.stateVector` and `layout.state` directly and no longer needs the cells at all. I am dropping that parameter from `collideMixtureTile`, and `MixtureConstants` gains the layout pointer.

In the cell, every access goes through small accessors: `setCommon`, `setDeltaP`, `tauOf`, `setTau` and a per-component `keepCollision`. Each one chooses the layout at `site` when attached and the cell's own storage otherwise. The detached storage moves into a `Collision` struct held by a unique_ptr. Copy and assignment of MCCell need a look because of that member. `commonVelocity()` must now return by value, since the value may come from the state arrays. `getDeltaP` and `lastShift`/`lastForce`/`restoreLastCollision` move out of line.

I also want one shared formula, so `commonVelocityFrom` becomes a static `commonVelocityOf(n, momenta, densities, taus)`. The cell calls it with `tauOf(j)`, and the grid's commit can call it with the taus from the state arrays.

The layout stores only `MixtureLayout::Components` components, so a third component needs care. Its tau always stays in the cell. Its shift and force are dropped while attached and read as zero. `lastShift` and `lastForce` already return zero outside `componentCount()`, and they keep that. `attachComponents` and `isAttachedTo` now take the layout and the site, not a raw array of stores. When the cell detaches, the state must be copied back into the cell first. Attaching must seed the arrays with the cell's current state, or a freshly attached cell would lose its common velocity. `sizeArrays` goes through `setTau` and `keepCollision` so a resize resets whichever storage is live.

The test should pin down bitwise agreement between a grid using the attached path and a reference grid. The answers it compares should include, for mixtures, each component's `lastShift` and `lastForce` beside `getDeltaP`. For the mixture kind, it should change epsilon 0 on both grids, give a cell new values with `setF`, and compare right away. That checks the common velocity is formed with the last collision's relaxation times. It should then compare again after further steps.